The later passes that sum the spilled observations read them back in one long stream, in file order. Each observation adds into a group sum that can be anywhere in a very large array, so nearly every add misses the cache and these passes are slow on big data sets. The spill should keep observations in a fixed number of separate parts. Each part must come back on its own, in the order it was added, so that a pass can work through one part at a time and keep the sums it touches in cache. Values must still come back bit for bit.

Today the spill has one 1 MiB buffer (`buffer_bytes`). `add` appends variable-length records to it, and `write_buffer` flushes it to the temporary file when the next record might not fit. Reading goes through `map_window`, which maps a page-aligned window reaching at least `longest_record` past the position so that a record straddling the window edge still decodes, or through `read_some` with `pread`. Everything comes back as one sequence. The step encoding keeps a single `last_line_` across all records, and the reduction side opens two spills.

The cost is in the consumer, not the I/O. A pass over that one sequence jumps between groups at random. I want the observations split into `buckets` (64) parts, chosen by the caller, so that a pass taking one bucket only touches the sums that bucket feeds. I prefer this to opening one file per bucket or keeping the two-spill arrangement: a single file with a per-bucket buffer keeps one descriptor. Each bucket only needs to remember where its pieces went.

So each `Bucket` gets its own buffer, `used`, `records`, `last_line`, and a list of chunks (file offset and length). `write_chunk` flushes a bucket's buffer at the current `bytes_`, records the chunk, and advances `bytes_`. Because a bucket flushes before a record could overrun, every chunk holds whole records. That means the mmap windows, and the slack past the position they needed, can go. `read_chunk` just `pread`s a whole chunk into memory, looping on EINTR and on partial reads. It fails with its own message if the file returns zero bytes before the chunk is complete.

With 64 buckets I don't want 64 full buffers up front. `open` leaves every bucket buffer empty. The first time `add` finds no room, `write_chunk` sees the empty buffer, sizes it to `max(chunk_bytes, longest_record)`, and returns without writing. That `max` also lets a very small `chunk_bytes` still hold one record. `chunk_bytes` becomes a static the test can lower. The failure check now sits in `write_chunk`, where the file is actually touched. `finish` flushes each bucket that has data and frees its buffer. Line steps are now taken from the bucket's own `last_line`, since a bucket is decoded independently of the others.

Elsewhere, the streamed reduction moves from `spills_[0]` and `spills_[1]` to a single `spill_`, and passes a bucket to `add`. Which bucket each observation goes to, probably something tied to its group, and how the passes walk the buckets, both still need a careful look. The header's reading interface changes to read one bucket. The old `read_all`, `window_bytes`, `Window`, and the mmap include are no longer needed here.

The test should set `chunk_bytes` very small, say 256, so each bucket spans many chunks. It should spread records unevenly across buckets and leave at least one bucket empty. It should also keep the occasional whole-kept record, with an index beyond 24 bits or a large line step. Then it reads each bucket back and checks that the records match what was added to that bucket, in order and bit for bit. It must restore `chunk_bytes` afterwards.